The player has no beat-aware commands. Marks cannot be made to snap to the track's beat or nudged by a whole beat, and suggested section starts cannot be used to fill marks. Musicians practising against a pulse want these choices in the main window's Options menu and in each mark's menu, tied to the track's analysed beat.

The window's header declares the Options menu actions, today only sync and forget-missing, plus a set of owned helpers such as the exchange and recent tracks. It has no link to anything that knows the beat. The beat logic lives in its own object, and the player root builds that object once the practice tools exist. So the window should not own it. I'll keep a plain non-owning pointer, null by default, and add one entry point, useBeat, that the root calls after construction. A forward declaration keeps the header light.

That entry point stores the pointer and adds a checkable snap action and a section-marks action to the Options menu. Both action pointers start as nullptr, since they only exist once useBeat has run. The snap action's check state has to follow the beat object's snappingChanged signal. fillMarkMenu should offer the one-beat nudges only when the pointer is set, enabled per canNudgeOneBeat. Tests should check that the menus gain these actions by object name, that the check state follows the snapping setting, and that without a beat object the mark menu has no beat items.